The control server's pieces (the session, the logger, query parsing and the dashboard page) live in a namespace called `control_detail`. That name reads like a private implementation bucket and does not say what the code is. They should sit under a namespace that names the control server itself, so that the code elsewhere that uses them is clearer.

Today this file pulls `control_log` from `control_detail`. It forward-declares `Session` there and then defines it there, along with the per-connection read/answer/close logic, and `APIServer::State` refers to `Session` through a using-declaration. The same namespace also holds the query helpers (`query_of`, `parse_query`, `parse_integer`, `QueryFields`) and `dashboard_page`. So it is really the control server's namespace, just under a name that hides that. I am renaming it to `control_server` everywhere rather than adding an alias. An alias would leave two names for one thing, and the old name would keep showing up in new code.

The work is purely mechanical, but every opening and closing brace comment and every qualified use has to move together. That covers the forward declaration, the `Session` block, the using-declarations in the handler, and the qualified calls such as `dashboard_page()` and `QueryFields{}`. The header and source for the query code both change, as does the dashboard page file. While I am in the handler, its local `kind_name` switch can give way to `platform::kind_name` from the shared json_fields header. That is a small swap, and I should check that the strings it returns for each kind still match. No behaviour should change; the test is that everything builds and the existing server tests still pass.